Several form benchmarks each keep their own private copy of the same small helpers. One takes the median of a set of nanosecond timings and reports it in microseconds. Others read the text a box or label shows, or write text back into it without its change handlers running. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the others reporting differently. I want a single shared definition of each helper that every benchmark uses, so all reported medians and repaint floors are computed the same way.

In this benchmark, which times repainting a form from memory and with one prepared read, the anonymous helpers mediana, testo and scrivi sit next to the globals. mediana copies the vector, sorts it, takes the element at size/2 and divides by 1000, and returns 0 for an empty vector. testo returns a QLineEdit's text, or otherwise casts to QLabel. scrivi does the same for writing, under a QSignalBlocker so the form's change handlers don't fire. The decoding benchmark for customers has the exact same three functions. The letter-of-intent, paging and list benchmarks each carry their own identical mediana.

The problem is duplication, not a wrong result. These helpers define what the printed numbers mean. If someone changes one copy, for example the even-length median or the unit, the ratios printed by different benchmarks stop being comparable, and nobody would notice.

Every benchmark already includes SupportoBench.h, and its supporto_bench namespace already holds shared pieces like LetteraBench. So Mediana probably belongs there, where all five benchmarks reach it. The box helpers need QLineEdit, QLabel and QSignalBlocker. Only the two form benchmarks use them, so I'd rather not pull those widget headers into every benchmark through SupportoBench.h. I'll put them in a small header of their own, CaselleForm.h, as inline TestoCasella and ScriviCasella in the same namespace. Its comment should say why the write blocks signals: the floor repaints only what the form showed, with no handler work counted. At the call sites I'll qualify names with supporto_bench:: instead of adding a using-declaration, which keeps each origin plain. The median-and-report lines in main get longer and need rewrapping.

The behaviour must carry over exactly. The empty vector still gives 0; the printed ratios already guard on a zero denominator, as in the list benchmark's n > 0 check. The upper middle element is still taken for even sizes, the argument is still taken by value so the caller's timings aren't reordered, and the result is still in microseconds. Callers such as the paging benchmark divide by 1000 again to print milliseconds, and that must stay right. The write still assumes that anything that isn't a QLineEdit is a QLabel, exactly as before. Afterwards I need to check that no file still defines a local mediana and that the std::sort it relies on still has its include where it ends up.

No unit test covers these benchmarks, so the check is that all five still build and print the same kind of figures. A small test of Mediana would be worth pinning down: 0 for empty, the upper middle for an even count, nanoseconds to microseconds, and the input left unsorted.